The editor sources are formatted inconsistently. Some switch statements stack several case labels on one line, others give each its own. Long boolean conditions break with the operator at the end of a line in some places and elsewhere wrap differently. Trivial one-statement functions are sometimes spread over four lines and sometimes written on one. Every small edit then picks up unrelated whitespace noise, and reviews get harder. I want the item, drawing and action-command code brought to one consistent layout in a single pass. Nothing may change in how the program behaves.

In the action-command file, `IsLinkableKind` packs fourteen case labels onto three lines, then puts `return true;` and `return false;` on lines of their own. `TakesMouseEvents` and `TakesFocus` wrap their chains of `!=` and `==` tests with the `&&` or `||` left dangling at the end of the line. `OnUpdateActionLink` and the link-inside-group prompt in `OnActionLink` do the same. The `kEventCommands` table is column-aligned by hand, and its padding no longer matches the entries. The trailing comment on `undo` uses extra spaces. The other item files have the same mix. For example, `AlignFlags`, `RedrawWhole` and several `Draw` and `RecalcLayout` overrides are bodies of one statement spread over four lines. Next to them, `IsImageDrawnKind` is a single line that overruns the width used elsewhere.

I want one set of rules applied mechanically everywhere. Those rules are: one case label per line, with a short return kept on the last label's line. Binary operators start the continuation line rather than end the previous one. Short functions collapse onto one line when they fit. Initializer tables are re-aligned by column. A single space goes before trailing comments.

I could fix only the lines I happen to touch, but then the inconsistency lingers and every later change drags in more of it. I could also hand-edit to taste, but that would not be reproducible. So I run the formatter over all affected sources at once, as a change with no semantic content. Later behavioural changes then carry no whitespace noise. The other item files get the same treatment in the same pass, so the whole set ends up uniform.

Some spots need care. The question text in `OnActionLink` is too long to fit on one line with the calls around it. I leave the literal whole rather than splitting it into concatenated pieces. It is passed to `UiTranslate`, probably as a lookup key, so the exact characters must not change. The formatter breaks around it instead, which produces a deeper nesting of `AfxMessageBox(UiTranslate(...), MB_YESNO | MB_ICONQUESTION) != IDYES`. That looks awkward but means the same. The `kEventCommands` entries must keep their order and values, and only the spacing between them moves. In `ClassKindOf` and `TextPainterOf`, grouped labels that fall through to one return must stay grouped, with no label lost while splitting them across lines. The `kThumb` point table gains alignment padding, and its twelve points must come through unchanged.

Nothing else in the logic needs to change. No identifiers, signatures or control flow move. The template `ForSelection` only has its `template <class Change>` joined onto the declaration line. I still need to look for sources the formatter did not cover, so the remaining files do not stay in the old style.

For verification, the project must build cleanly, and the compiled behaviour should be identical. A useful check is that running the formatter again over the same files produces no further edits. That pins the layout down, so drift shows up immediately. Functionally, a quick look is enough. The link command should still be enabled only when every selected item is a linkable kind. The prompt about links inside a group should still appear with the same text, and answering No should still leave the project untouched.